When a maildir message is rewritten in place, copied, or moved to another file system, the new file gets the current time as its modification time. Maildir readers take that time as the arrival date (IMAP INTERNALDATE), so edited or transferred mail appears freshly received. The message's original file times should be kept.

Today ReplaceMessageFile stats the old file only to reuse its mode. DeliverMessageFile writes a tmp file through WriteTmpFile, which knows nothing about times. The new file therefore always carries the write time. The cross-device branch of MoveMessageFile, CopyMessageFile, and the CopyTo and Move paths of TMaildirMessage all go through DeliverMessageFile, so they all lose the arrival time. Rename within one file system already keeps it. I'll let WriteTmpFile take an optional stat and call futimens on the open fd before the fsync. That way the times are set while we still hold the file, and the rename is atomic. Touching the file after the rename would be racy. DeliverMessageFile gets an optional timesFrom path, and callers pass the source path they already have (FPath, oldPath). The header comment for ReplaceMessageFile should also say that it keeps the file times.

On edge cases: if stat of timesFrom fails because another program took the source away, the copy is still written whole from the bytes and simply gets the current time. Failing the copy over that would be wrong. A futimens failure, by contrast, is raised like any write error. Tests should check that mtime and atime survive a replace, a copy and a cross-device move, and that delivery with a vanished source still succeeds.